The by-name support queries are incomplete. For an operator named by text, such as a name read from a model file, I can ask whether a type is supported (`isOutputSupport`, `isInputSupport`) and get the raw type sets. But `supportTypes`, `outputSupportTypes` and `inputSupportTypes` cannot be asked by name, so callers have to build a symbol first. All five queries should take a name as a string literal, `std::string` or `std::string_view`. They should answer exactly as the symbol queries do, and asking should intern nothing.

Today `OperatorType` has a by-name section. It holds `supportTypeSet`, `outputSupportTypeSet` and `inputSupportTypeSet`, which return `TypeSet`, plus `isOutputSupport` and `isInputSupport`, all taking a `std::string_view` kind. Each looks the name up with `Symbol::find`, so nothing is interned, and an unknown name gets an empty answer. The three queries that return `std::set<std::string>` exist only for a `Symbol`. A caller holding text has to build an `onnx::Symbol` itself, as the example program does with `onnx::Symbol(std::string("Conv"))`, or fall back to the set form and call `toSet()`.

I'll add the three missing overloads on `std::string_view` and have each return the matching `...SupportTypeSet(kind, ...).toSet()`. That keeps `Symbol::find`, and the rule that an unknown name answers empty, in one place. I choose `string_view` over `const std::string&` because one overload then accepts a literal, a `std::string` and a view without copying. It also matches the existing by-name methods. `qtype` stays `const std::string&`, as in `isOutputSupport`. I'll group all five in the header and say in the comment that any of the three text forms works. I still need to check how `onnx::Symbol` converts from text. If it converts implicitly, a literal must still resolve cleanly to the `string_view` overload, or the call may become ambiguous or intern the name by accident.

For the test, a templated helper should run all five queries for each name form against the symbol answers for Conv, and for ReduceMean as a literal. First it should assert that corvel's Conv answers are non-empty, so that matching is not just empty equal to empty. The example program should also gain a by-name `inputSupportTypes` check.